Wide antialiased lines are slower to draw than they need to be. Every pixel a wide line touches has its distance to the segment measured and its colour mixed, including the many pixels in the body of the stroke that are fully covered and simply take the pen's colour. The cost grows with the square of the width, which probably matters more now that drawing happens in device pixels on high-ratio screens. Wide strokes should draw noticeably faster while producing exactly the same pixels as today, including at the caps, at the edges, and where the line runs off the bitmap.

Today `wide_line` walks the rows from `top` to `bottom`. For each row it builds a span of pixel centres within `reach` of the segment: the two round end caps are found by intersecting circles, and the body by `solve` on the along and across directions. That span becomes the run `x0..x1`. Unless the row takes the `paint_run` shortcut, every pixel in the run calls `distance_to_segment`, clamps `r - d + 0.5` to a cover between 0 and 1, and mixes. A comment there says branching on no or full cover would cost more than mixing. That holds for a test made per pixel, but for a thick stroke most of the run is interior, and every interior pixel gets a square root and a blend for nothing.

The cover reaches 1 exactly when `d <= r - 0.5`. So the fully covered pixels on a row are the ones whose centres lie within `r - 0.5` of the segment. That set has the same capsule shape as the outer span, only with a smaller radius. I can therefore turn the span computation into a lambda, `capsule(cy, radius)`, call it once with `reach` and once with `inner = r - 0.5 - 1e-6`, and fill the inner run with a precomputed `solid` colour. This keeps the one-run-per-row structure and adds only a range test per pixel, so the reasoning in that comment still holds for the pixels that are left. The small epsilon makes sure rounding in `solve` or `sqrt` never claims a pixel whose true cover is slightly under 1.

For edge cases: when `inner <= 0` the line is too thin to have any sure interior, so `in0 = 0, in1 = -1` leaves an empty range. When `len == 0` the capsule is only the cap circles, and the lambda already handles that. The inner run is clamped to `-1` and `width + 1` as the outer run is, and inside the loop the fill stops at `min(in1, end)`, so it never writes past the bitmap or past the clipped run. Because the fill stops at `min(in1, end)`, the jump `x = stop` stays within the loop's bounds.

I still need to look at how the mixed path writes a pixel at cover 1 and confirm it gives the same value as `detail::blend(p.fore, 0, 256)`. If it does not, the body would change colour against what is drawn today. I should also check the `paint_run` shortcut that sits before this code, and whether other callers of `distance_to_segment` depend on this loop.

A test should render many wide lines with the old per-pixel rule and with the new one, and require identical bitmaps. It should cover several widths, both sides of the `inner > 0` boundary, horizontal, vertical and diagonal segments, zero-length segments, and lines clipped at every edge of the bitmap.